A new page's first load of a document always waits for the whole navigation, even when the host knows ahead of time which document almost every new page will open first. Browser targets are already made ahead as spares, but they are blank. The host wants to name one document, by its text and base URL, that the spare pages load in advance. A new page whose first load is exactly that document should then take it over as it stands, at the page's own size and with its bridge objects installed at once. Any other load, and any later load of that same document, must behave exactly as before.

Today the browser keeps spare targets ready, and `NewTarget` hands one out with only its target and session. `Attach` then sizes it, bridges it, and navigates it from blank. I want each spare, once its session exists, to navigate to the warm document through the shared page server. `Attach` also needs the html and base URL so it can tell whether the spare it receives already holds that document. If it does, `TakeOverDocument` installs the bridge objects and applies the page's size to the loaded document. It does not navigate again, and the frame-loaded callback fires once for the main frame. I am not reusing the spare's load for any other document. Its scripts have already run, so a match has to be exact, on both the text and the base URL.

The edge cases come from the spare's own navigation. If a page takes a spare but wants another document, that spare's pending load must settle first, or its load event could be mistaken for the page's own load. If the spare is unusable, its page-server entry must be dropped and its reply marked unwanted. The spare could carry remembered device metrics, so the target has to report whether they match what the page asks for. Refilling the spares after one is taken now happens when calls are served instead of inside `NewTarget`. I still need to check that this doesn't delay the next spare too long.

The test shuts the browser down first, so the new spares start with the document already warm. It then pins down four things. First, the taking page reports `typeof host` as "undefined" at load time but can call `host` afterwards, at 333×222. Second, a page loading a different document gets that document, with the bridge present during its load. Third, reloading the warm document navigates fresh, so the bridge is present at load. Fourth, the frames are recorded as main, then main.